The main window class still carries all of the 4D (quaternion) mode directly: the mode flag, the flag for built 4D objects, the quaternion panel state and dozens of slice-view and option handlers. The 3D mode has already been moved into its own feature object, and 4D should follow the same pattern. The form would then only own that object and reach the 4D state through it. The file load/save code must keep behaving exactly as now: the same filters, directories, permission checks and quaternion save/load. It should simply read the 4D mode and quaternion state from their new home.

Today the form's file handling reads 4D state straight off TMainForm members. LoadBtnClick picks the QVQ/QVO or QVR/QVF filter and the quaternion or 2D directory from FourDMode, and it hands off to loadQuaternion when the mode is on. SaveBtnClick and saveAs build their filter lists and preselected item from FourDMode and ForeignPicture. In 4D, saveAs only allows a save when FourDObjects is set, Quat.quat exists and its state is 2. The kQvq/kQvo case calls SaveToFile and then SetError(0) on Quat.quat. loadQuaternion likewise guards on FourDObjects and Quat.quat, and it ends by calling ShowQuatParams.

The need is structural. The header declares a long run of Quat* handlers, quatSettings/applyQuatSettings, ShowQuatParams, QuatPBMouseDown and the Quat, FourDMode and FourDObjects members, all on the form. ThreeDFeature already shows how this project splits a mode out: a unique_ptr built in the constructor with a reference back to the form. I am moving the 4D block into a FourDFeature held as fourD_. Callers outside go through fourD(), and the form exposes fourDMode() as a thin forwarder, so code that only asks "are we in 4D" need not include the feature header.

In this file that means each FourDMode read becomes fourDMode(). FourDObjects becomes fourD_->fourDObjects(), Quat becomes fourD_->quatState(), and ShowQuatParams is called on fourD_. I am keeping the form-level fourDMode() rather than calling fourD_->fourDMode() everywhere, because zoom, animation and the environment code ask the same question and a single forwarder keeps them uniform. I could make the form friend the feature and keep the raw fields, but that would defeat the point of the split. The file needs the FourDFeature include because it now dereferences fourD_.

Edge cases are about keeping behaviour identical. The quatCalculated test still checks both the objects flag and a non-null quat before GetState, so a form with no 4D objects built cannot dereference null. The kQvq/kQvo branch still breaks out when not in 4D mode or when quat is null. The tag-refusal rule in loadQuaternion must stay: for kQuatErrNotQuat and kQuatErrNotQV32 the params are not shown. fourD_ is created in the constructor initializer list, before createControls and setSheetDefaults run. The 4D panel and its defaults are now built through it, so the setSheetDefaults reset of the mode and objects flags must probably happen inside the feature's setQuatDefaults. That still needs confirming.

Elsewhere, applyEnvironment can no longer assign FourDMode directly. It needs a feature entry point to set the stored mode, restoreMode, before QuatBtnClick(FourDFeature::QuatSender::Restore). environmentRecord reads fourDMode() and fourD_->quatSettings(). bringRestoredControlsInLine calls form.fourD().quatSettingsRestored(). The zoom and animation checks switch to fourDMode(). The constructor gains the fourD_ member initializer, and createControls calls fourD_->createQuatPanel(). Tests that reached for quatState(), fourDObjects() or the Quat handlers on the form probably need to go through fourD() now.

A test should pin that behaviour survives the move. In 4D mode, the load filter offers QVQ/QVO and the initial directory is the quaternion one. Saving as QVQ is refused until the quat is calculated with state 2, and is accepted afterwards. A file rejected at its tags leaves the quaternion panel's values untouched. An environment round trip with the 4D flag set comes back in 4D mode with the same quaternion settings.